When a form has several child windows in a frame's MDI area, clicking the maximize button on the title bar of a child that is not the active one does not reliably maximize it. The click seems to be taken only as an activation, and the focus can jump back to the child that was active before, so the user has to click a second time. The first click on an inactive child's maximize button should maximize that child, make it the active one, and leave the window model reporting it as maximized, as it would for a child that was already active.

In WindowView::eventFilter, Move, Resize and WindowStateChange all fall through to reportGeometry(). For a top-level window that works. A QMdiSubWindow, though, carries its activation in its window state as the Qt::WindowActive flag, so activating a child also sends a WindowStateChange. The WindowActivate branch already skips MDI subwindows, which suggests activation for them reaches the model by another route. As the new comment will say, the model hears of the child's activation on its own, and a geometry report made from an activation-only state change probably pulls the focus back to the window it came from. When the first click on an inactive child's maximize button both activates and maximizes it, that report gets in the way, and the child is not left maximized and active.

The narrowest fix is to keep reporting geometry on WindowStateChange, but only when something other than activation changed. I take the QWindowStateChangeEvent's oldState(), XOR it with top_->windowState(), and mask out Qt::WindowActive. If any bit is still set, the window was really minimized, maximized, restored or made fullscreen, so I report. I considered skipping WindowStateChange for every QMdiSubWindow, in the same way the WindowActivate case does. That would stop maximize and restore on children from reaching the model at all, so I reject it. The mask works the same for top-level windows, where nothing of real state is ever dropped.

The edge case that matters is the one this bug is about: one event that flips WindowActive and WindowMaximized together. The mask still sees the maximize bit change, so the geometry report goes out. That only stays correct if whatever the model does on activation does not then undo the maximized state, which is what the test has to confirm. Move and Resize keep calling reportGeometry() unconditionally. I don't expect any other file to need changes, though how the model handles a child's activation still needs a look to be sure nothing else sends the focus back.

The test opens a "Main" frame with two MDI children, "First" and "Second", and first asserts that First is not the active subwindow. It then finds First's maximize button through the style: it builds a QStyleOptionTitleBar, asks for the CC_TitleBar subcontrol rect, and sends a real click through ManagedDesktop. After the click it checks three things: the QMdiSubWindow is maximized, the model's window("First")->state() is WindowState::Maximized, and First is now the active subwindow. Like the other tests here, it is skipped when no virtual screen with a window manager is available.